The tape window draws only the message tape. For the Vernam demonstration it also has to draw a key tape and a cipher tape beneath it. Those tapes have their own columns: a key can end before the message does, and a cipher column can be missing. They should share the message tape's look. Stacked strips should be able to leave out the column numbers over the tape and the characters under it. Where a tape has no column, the paper should show as missing. While the tape is played as sound, the column being heard should be framed.

PaintTape currently takes a TTapeModel directly and reads ColumnCount, Value, Length and Character from it. It draws one unbroken strip of paper, count times ColumnWidth wide, with solid edges along the top and bottom. It always puts a number over every fifth column and a character under every column. That is enough for the message tape. The key and cipher tapes, however, get their columns from a separate object: the Vernam tape works them out from the message and the key. I do not want to copy the painting code once per tape.

So I am adding a small abstract interface, TTapeColumns, with the same four queries. PaintTape will draw through that interface. The existing overload that takes a TTapeModel stays, so current callers are unaffected. It wraps the model in a private adapter and forwards to the new overload. I considered making TTapeModel itself implement the interface, but a thin adapter inside the painting file is less intrusive. The Vernam side can then provide its own implementation for key and cipher.

The interface defines Length 0 to mean the tape has no column at that position. The paper is therefore drawn in runs. Runs of present columns get the filled paper with solid edges. Runs of absent columns get only dashed edge lines, showing where paper would be. The holes loop also has to skip an absent column. Otherwise it would still draw the feed hole and any focus or character, so I `continue` as soon as length is 0. A side effect is that an absent column also gets no sent-column frame, no focus frame and no character, which is what I want.

TTapeStrip gets three fields. Numbers defaults to true; when it is false, the number labels are skipped and the painter is shifted up by BandTop, so that a stacked strip starts at the paper instead of leaving empty number space. Characters also defaults to true; when it is false, the loop stops after the holes and frames. SentColumn defaults to -1 and names the column being heard. That column gets a 3-pixel Highlight-coloured frame inside the band, drawn before the focus frame so the dotted focus box stays on top. Because all three defaults keep today's behaviour, the message strip looks the same as before.

There are some edge cases. A strip made entirely of absent columns is drawn as one dashed run. The run loop always moves forward, because end starts at i + 1. When count is clamped to zero nothing is drawn, as now. The selection fill is painted inside the column loop, and I still need to check that it does not look wrong over a dashed gap. The header declares the new overload. The form wires up the key and cipher strip views, which implement TTapeColumns over TVernamTape.

A test should render a strip through a stub TTapeColumns in which some columns have Length 0, and check that no holes appear there. It should check that Numbers=false moves the band to y=0 and removes the labels. It should check that Characters=false leaves the area below the band empty. It should check that SentColumn frames exactly that one column. Finally, painting through the TTapeModel overload should give the same pixels as before.